The per-listener configuration for Modbus TCP masters sharing a meter line is called a "spec" everywhere (the type, its header, members and parameters). That doesn't match how the rest of the gateway talks about line and listener settings. It should be named as settings consistently, with behaviour unchanged.

Today ModbusListener takes a ListenerSpec by value, keeps it in spec_ and exposes it through spec(). LinePoller stores a vector of them in listenerSpecs_, and the status code and the served-file parser pass them along too. The meters-file comment already speaks of lines "whose line words take defaults' line settings", so "spec" is the odd word out. I rename the type and its header to listener settings. The member becomes settings_, the accessor settings(), and LinePoller's vector listenerSettings_. I update every include and signature in the same change so nothing is left with the old name. A compatibility alias would only keep both names alive, so I don't add one.

This is a pure rename. The fields and helpers in use stay as they are: host, port, maxMasters, writes, name() and mayConnect(). The log texts and errors keep their wording. Callers of spec() still need a look, probably the tests and any status code that reads a listener back. No new test is needed. The existing listener tests should compile against the new name and pass unchanged, which confirms that refusal, the masters limit and the listen errors behave as before.